The start-up agreement state is a bare qint32 on StartupSettings: APPMODE, and the return value of OPENSTARTUPFILE. Only a comment says that 0 means "not yet accepted" and anything else means "accepted". Callers and tests compare against literal 0 and 1, which is easy to get wrong. I want that state to carry its meaning in its type. The numbers in "StartUp.ini" must still read and write exactly as before, including unusual values such as 7.

Right now StartupSettings::APPMODE is a qint32 that defaults to 0. OPENSTARTUPFILE returns 0 when the file is not a regular file and changes nothing in that case. Otherwise it resets APPMODE to 0 and sets it from any APPMODE line that parses, so a later line wins. startupLines writes the value back with arg. A two-value bool would lose the "written back as read" behaviour, because the tests expect 7 to survive a read. So I am using a scoped enum on qint32 with AgreementPending = 0 and Accepted = 1. Converting with AppMode(n) keeps any other number intact, and writing qint32(APPMODE) keeps the file text unchanged.

The header comment moves onto the enum, and the OPENSTARTUPFILE description names AgreementPending in place of 0. In the implementation, the early return and the reset use the enumerator, and the parsed number is cast. Callers that compare the result with integers, including whatever in the main window reads APPMODE, probably need a look, since scoped enums do not convert implicitly.

The tests should pin three things. A missing file returns AgreementPending and leaves an arbitrary AppMode(5) untouched. A file without the key resets an Accepted value to pending. A saved Accepted value reads back as Accepted. The fixture helper can keep returning qint32 through a cast, so the "7" expectation still checks the raw number.